The reservation form should work on a small screen. When opened for a new booking in a room it should fit within about 1300 by 700 pixels. It should not jump in size when the note that a room is unavailable appears under the room. The user should be able to make it smaller, and its fields should widen when it is made larger. A user with read-only access should also be unable to define a series, just as they cannot save.

The tests for the reservation form currently cover only its document buttons. The booking goes into the print table and its report into the preview, including the case where no room is chosen. Nothing checks the form's size or how it behaves under read-only rights. On a laptop display the form is probably taller than the screen. I suspect its layout reserves no room for the hidden unavailability label, so showing lbNichtverfuegbar resizes the window. The form's layout and its rights handling still need a look before I decide the exact fix there.

I want tests that pin down what a user sees, not particular layout properties. The first test opens a new booking with NeuerAntragImRaum, shows it and waits until it is exposed. It then checks that the height is at most 700 and the width at most 1300. After showing lbNichtverfuegbar and processing events, the size must equal the starting size. Two more checks cover resizing. The minimumSizeHint height must be below the starting height, so shrinking is possible. After enlarging by 200 by 100, tfVerst must be wider than before, so the fields actually stretch instead of leaving empty margins. This needs QLabel included, and the header comment should now mention the form's size as well as its documents.

The second test sets goRecht to "L" before building the form. It then requires both pbSerie and pbSave to be disabled. Tying the series button to the save button states the rule directly: no saving means no series. Because goRecht is global, I have to make sure the fixture resets the rights before the next test. Otherwise later tests would run read-only.